The access specifiers in the FrameClock class are indented two spaces, while the rest of the project's formatting puts `public:` and `private:` flush with the class keyword. The class should be brought in line with that style so formatting checks pass and it reads consistently.

FrameClock, in namespace morvela, currently indents its `public:` and `private:` labels by two spaces inside the class body. The members themselves sit at four spaces. This is purely a whitespace issue. The labels are probably out of step with the rest of the code because of the project's formatter configuration, likely an access-modifier offset that places labels at column zero relative to the class. I will move both labels to the class's own indentation and leave the member lines at their current indentation. I will not reindent members or reflow the comments, because that would enlarge the change without reason.

Nothing about behaviour changes. The constructor, frameAt, kWindow and m_rate stay exactly as they are, so no test needs to pin anything new. Building and running the existing tests is enough. Other headers may have the same indented labels, and running the formatter across the project probably catches them.